The game checker stops at a level's own file. It reports missing sub-files, but it never opens the pawns or trigger files that a level names. Broken pawn models, missing pawn or trigger scripts, and orders or trigger methods that name no script method all go unnoticed until the game runs. The checker should follow levels into those files too.

Right now checkLevel opens the level through TokenReader and reads its NamedFile entries with LevelReader. It reports absent required keys and any file that does not exist, and then returns nothing. Whoever calls it has no way to learn which pawns or trigger file the level uses, so nothing downstream can examine them. The smallest change that fits is to have checkLevel return the names it already has in hand. That means a small LevelSubFiles value holding the PAWNS# and TRIGGER# names, filled in only when the file actually exists. A missing file is already reported, so checking it again would only produce a second error. If the level itself does not open, checkLevel returns an empty value.

The caller, checkLevelsLoadedBy, then hands each non-empty name to the pawn and trigger checks. Those checks need a shared ScriptLibrary so each script is parsed once. For that reason hasMethod moves out of the script-names code and becomes public. The header declaration of checkLevel also has to change to the new return type. Tests should cover a missing pawn model, a missing script, a first order with no matching method, a trigger count mismatch and an unknown trigger kind, the count mismatch reported against the trigger file and the others at their record.